The source does not match the project's formatting style. Several files, this menu test among them, have long lines wrapped by hand or broken in places the formatter would not choose. Switch cases sit on three lines where short cases should fit on one. An empty class body is split over two lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and that makes review harder. The whole tree should be brought into line with the formatter's output once, with no change in behaviour.

The test's `templates()` table lists the context menus and their items. Each entry is a factory lambda that builds a menu such as `EmailBrowserContextMenu` or `ReplyMenu`, followed by a numeric id, two caption strings and a list of item triples. Some entries pack the lambda, id and strings onto one line. The `SaveAttachmentsContextMenu` item list is crammed onto one long line. `MenusTest` has an empty body split across two lines. None of this is wrong, but it differs from what the configured formatter produces, so every formatter run rewrites these lines.

I don't want to hand-edit only this file, because the same drift shows up elsewhere. In the toolbar setup, `AddToolButton` calls break after the command argument rather than at the column limit. `MenuCommand` spreads each short case over three lines. The keyboard tests wrap `addMail` and `expectMessage` calls inconsistently. The attachment view's `messageBox` and `shellExecute` lines also need rewrapping. The clean approach is to run the formatter over the whole tree and commit the result in one go. In this file that puts each element of the first three template entries and the reply entry on its own line. It also splits the attachment item list one item per line and collapses the empty class body to `{ };`.

The risk is an accidental semantic change, so I'll confirm every template keeps the same ids, names and captions in the same order. The separator entry `{0, "", ""}` has to stay in place. Since nothing behavioural changes, no new test is needed. The existing menu and keyboard tests should pass unchanged, and a second formatter run should leave every file untouched.